Splitting a PDF into chapters breaks its internal links. A link that jumps to a page in a different section ends up in a chapter file that no longer contains that page, so clicking it does nothing useful. After a split and extract, a link that leads into another chapter should open that chapter's file at the right place. This should work whether the link names a destination or points straight at a page. Links that stay inside one section should keep working as ordinary in-document links. Cross-references in long documents matter to readers, so dropping them quietly loses real value.

Today the tests check that a split keeps the outline and page text, and that it refuses bad input clearly. Nothing checks what happens to link annotations. Once pages are divided among chapter files, a link whose destination page landed in another chapter probably points at a page object that does not exist in the output, or at nothing at all. I want to pin down the wanted behaviour with a test before touching the split code. That code will need to rewrite such links as remote go-to actions.

To test this I need a source PDF with controlled links and sections. The file already builds PDFs by hand through `PdfObjects`, so I'll add a builder that takes a page count, a list of (page, link entries) pairs and an optional top-level outline. It also defines a named destination "target" on the last page. Inside a link's entries, "{n}" is replaced by a reference to page n. That way a test can write both `/Dest` arrays and `/A` actions without knowing object numbers. The outline items get `/Prev` and `/Next` links and a `/Dest` for each section. This is enough for split to cut chapters at those pages.

For reading results I'll write a helper that reports a link's action as short text. "Dest n" and "GoTo n" resolve the page through the existing `pageIndex`. "GoToR file dest" gives the target file and the unparsed destination. Anything else gives "none". Comparing strings keeps the assertions readable and shows exactly what is wrong when one fails.

The scenario has four pages, with section "One" at page 0 and a second section at page 2 whose title is a UTF-16 hex string with non-ASCII characters. Page 0 holds three links. There is a named GoTo to "target" on page 3, a direct `/Dest` to page 2 with an XYZ view, and a `/Dest` to page 1, which is inside the same section. Page 3 has a link back to page 0. After the split and extracting chapters 1 and 2, the named link should become a GoToR to the second chapter's file that keeps the name "(target)". That relies on the named destination tree probably being carried over into that chapter. The direct link should become a GoToR with page index 0 and /Fit. A remote destination takes a page number, not a reference. I'll accept falling back to /Fit for the view instead of trying to remap XYZ coordinates. The same-section link stays a plain Dest to page 1, and the back link from chapter 2 becomes a GoToR to "One.pdf" at page 0.

The file name in the GoToR must match what extraction names the chapter files. For the second section that is the title with an unrepresentable character replaced, as in the "第二章?.pdf" expectation. So the naming logic should probably be shared between writing the links and naming extracted files, and I still need to check where that naming lives now. A relative file name with no directory lets chapters extracted side by side find each other.

Beyond the test, the split code has to build a map from source page to chapter and local index. It has to walk every kept page's `/Annots` and resolve both `/Dest` and `/A` GoTo, including named destinations. Then it rewrites only links whose target is in another chapter and renumbers the ones that stay in the same chapter. Links with no resolvable target should be left alone instead of dropped.